Three places in ProductEntry delete the kept copy of a replaced setup entry: GiveBack, GiveBackInterrupted and Commit. Each one spells out the same two steps, a registry deleteKey followed by treating a missing key as success. These copies can drift apart. The behaviour should stay exactly as it is, but the rule should live in one place, and the header should declare it next to DeleteEntryKey.

Today GiveBack, GiveBackInterrupted and Commit each end with the same tail: m_registry.deleteKey(SETUP_ENTRY_REPLACED_KEY), then IsMissing(error) turning a missing key into WIN_OK, then returning that. DeleteEntryKey already does the same thing for the entry key as a small private helper. So I'll add a sibling, DeleteKeptKey, with the same shape, declare it in the private section of the class header beside DeleteEntryKey, and have all three callers return it. I considered changing DeleteEntryKey to take the key name as a parameter, but I don't know what path it deletes relative to the registry. A separate named helper also reads better at the call sites, and the helper gets a one-line comment about when the kept copy goes away.

Nothing around the calls moves. GiveBack still restores values before the key goes, so a run that is cut off still finds the copy. GiveBackInterrupted still calls ReplaceValues only when copy.marked. Commit still returns WIN_OK early when m_keeping is false. The error passed up is the same: any failure other than "missing" comes back as before. Existing tests should pass as they are. One case is worth pinning down: deleting an already-absent kept key yields WIN_OK through each of the three paths, and a real delete failure is returned rather than swallowed.